The interface confirmation page and the "interfaced successfully" page build their HTML by gluing plain strings together. Some pieces get escaped by hand, but others do not: the record-kind names and the confirm wording are pasted in raw. Nothing stops a raw string from reaching the page, or from being escaped twice. The same page-building is being tidied in the other screens, and these two pages should follow. Every piece of text that goes into them should be encoded exactly once, suited to where it lands. For ordinary names and values, the output should not change.

Today `EmitInterfacePage` and the tail of `InterfaceRecords` work entirely in `std::string`. The title is `"Interface " + kind.names.plural`. The singular and plural nouns come straight from `kind.names.lower` and `kind.names.lowerPlural`, and `kind.exports.confirmPlural` and `kind.exports.done` are spliced in as-is. Only the export file name and its directory path go through `HtmlEscape`. The count uses `std::to_string`, the total `DollarAmount`, and the hidden UserID field `UnquotedAttribute`. Whether a piece is markup or text is decided by each caller remembering to escape, and here several do not.

The cause is that one type carries both markup and text, so the compiler cannot tell them apart. Another screen is already moving to an `Html` value type. Literal markup becomes `Html`, and anything textual has to pass through a converter that encodes it for its context: `Text` for element content, `Attribute` for a quoted attribute value, `Unquoted` for the bare `VALUE=` on the hidden field, `Number` for counts and `Dollars` for currency. I'll adopt the same converters here rather than adding `HtmlEscape` calls to the names I can see are missing. Adding those calls would fix today's gaps but leave the next one just as easy to make. It also keeps this file consistent with how the employee lines, profile select and review select are being written.

The edge cases are in the concatenations. `"Interface " + Text(...)` and `"<H2>" + Text(...)` rely on a string literal combining with `Html` to give markup, which the other screens already do. The form action line adds `ProgramUrl(...)` to a literal and hands the result to `EmitLine`. It probably already produces something `EmitLine` accepts, but I should confirm that it composes with `Html` and isn't quietly treated as raw text. The anchor's `HREF` now takes `Attribute(name)` instead of `HtmlEscape(name)`, because it sits inside a double-quoted attribute. The visible link text becomes `Text(HtmlDirectory + name)`. For plain file names both should come out the same as before.

Other things follow from this. `EmitStandardHead` has to accept an `Html` title, which I'm passing both as a named value and as an inline expression. `DollarAmount` and `UnquotedAttribute` callers elsewhere need the same switch. In the profile screen the footer is now handed the raw `userId` instead of an encoded one, which suggests `EmitPageFooter` encodes it itself. I still need to check that, and make sure the `userId` passed to it here stays raw so it isn't encoded twice.

A test should render both pages for an ordinary kind and compare them byte for byte with today's output, covering zero, one and several waiting records. A second test should use kind names, confirm wording and an export file name containing `&`, `<` and `"`. It should check that these appear encoded once in the headings and link text, and encoded for attribute context in the `HREF`.